The GTK clipboard publisher frees its target list by hand with a separate unref call. The rest of the GTK backend is moving to scoped ownership of GTK and GLib resources, so that every exit path releases them and no manual free can be forgotten. The clipboard publisher should follow the same pattern and behave exactly as it does today.

In GtkClipboardPublisher::Publish I build a GtkTargetList from the offers. Text offers get text targets and the rest get an interned atom keyed by their index. I then turn the list into a GtkTargetEntry table with gtk_target_table_new_from_list and call gtk_target_list_unref straight after. This works today only because nothing can exit between creating the list and releasing it. Any early return added later would leak the list. The drag source, drop target and dialog code are all moving to the shared holders header, so this file should do the same.

I'll include that header, hold the list in a const TargetListPtr, pass targets.get() to the add calls and the table conversion, and drop the explicit unref. The table copies the entries, so keeping the list alive until the end of the scope changes nothing. The GtkTargetEntry table itself is still freed by hand, which is outside this step. A clipboard test should still see the same targets, including the empty case, where the clipboard is owned with no targets.